Kestrel ignores note input. When a player holds keys on a controller or sends notes from the host, nothing happens: every analysis frame snaps its peaks to whichever grid the Grid parameter selects. We want held notes to steer the tuning. While notes are held, sustained by the pedal, or kept by Latch, each new analysis frame should snap to a grid built from the held pitch classes, moved by pitch bend. When nothing is held, Grid should select the grid again. Then a chord can retune the texture live. The frame observation should also report which classes steered the frame and the bend they were moved by.

Right now, when `run` sees a completed analysis frame, it sets `new_frame_`. The next `begin_control_block` then hands `detector_.peaks()` to `bank_.frame` along with `grids_.get(grid_choice(params_[GRID]))`. The engine has no `note` override, so note events from the host stop at the base `Engine` and do nothing. The bank's grid capacity is sized from `grids_.longest()` alone.

I want the held notes to be sampled at one instant: when a frame completes inside `run`. I'll capture them there into a `pending_` value holding the class mask and the bend in semitones. I'll only consult `notes_` (and `controls_.latch`) at that moment. If the grid were chosen at the start of the next control block instead, a note arriving between frame completion and that block would steer a frame that was analysed before the note. Then in `begin_control_block` a `frame_grid()` helper copies `pending_` into `steered_`. If there are no classes it returns the selected grid. Otherwise it returns a note grid built into a fixed `note_grid_` array. Using a fixed array keeps the audio path free of allocation. I rebuild the grid only when the classes or bend differ from `built_`, or when nothing has been built yet. Rebuilding every frame would be wasteful, because chords change far less often than frames complete.

A note grid can be longer than any built-in grid, so the bank must be constructed with capacity for `std::max(grids_.longest(), NOTE_GRID_CAPACITY)`. Otherwise a chord grid could overrun it. `reset()` must clear `pending_` and `steered_` so a stale chord doesn't steer the first frame after reset. Resetting `note_grid_count_` is optional, because the `built_` comparison guards a rebuild anyway. I'm also deliberately not clearing `notes_` in reset; whether held keys should survive a reset still needs a look. The `note()` override is a plain switch from `NoteEvent::Kind` to the `HeldNotes` calls: on, off, off-all, sustain, all-off and bend.

For observation, I write `steered_.classes` and the bend into `observation_` before `to_frame`. This makes the frame layout grow, so `FRAME_SIZE` should come from `Observation::FRAME_SIZE` rather than a hard-coded number. Anything that parses the frame elsewhere probably needs the same update.

Tests should pin down several things. A note-on before a frame completes steers that frame, and a note-on after completion but before the next control block does not. Releasing all notes without Latch returns the bank to the selected grid, while Latch keeps the chord. Sustain holds released notes. A bend change rebuilds the grid and changes the reported bend. Reset clears the reported steering classes. The observation frame should carry the same classes and bend that `steering_classes()` and `steering_bend()` report.